Production Clock has setFixed() and reset(), which exist only so tests can freeze time. Any production code could call them and pin the program's time. The wanted outcome: product code can only read the current time, while tests can still fix it to a chosen moment and restore it.

Right now Clock keeps a file-scope QDateTime g_fixed. now() returns it when it is valid and falls back to QDateTime::currentDateTime() otherwise. setFixed() and reset() are public statics, so the test hook is part of the production interface. I want the class to act as the seam. It gets a protected virtual currentDateTime() that reads the system time, and a protected static setCurrent() that installs another Clock, where nullptr brings back a file-local system instance. now() then just asks the current clock. Construction, destruction and copying go protected or deleted, so only subclasses can make one.

A test-side subclass can then offer the old setFixed and reset calls. I'll name it MockClock and put it under mock/. Every test that calls Clock::setFixed or Clock::reset has to switch to it and include its header. One test also gets PrintTo moved into a shared support header. Tests should pin three things: a fixed moment shows up in now() and in the SQL now(), changing the moment takes effect, and reset goes back to real time within a few seconds.